Two framework service calls, loadGameDatabase and resetSetupRecord, still do nothing and only log on their first call. Because of this, the game cannot pack its state into the saved-game record, and a first run never gets a fresh selection table. Both should do their real work now.

Today InterimFrameworkServices::loadGameDatabase and resetSetupRecord each just call logFirstCall with their own Operation value. The work behind them now exists elsewhere. season::packSaveRecord in SaveRecord.h packs the statics into saveRecordBuffer. The selection table module can build the table, but it has no first-run reset. So I'll add club::resetSelectionTable to SelectionTable. It zeroes every byte of statics()->selectionTable, skipping that step when the table is null, and then calls buildSelectionTable(1). Byte 803 stays 0, so the squad settings load probably treats the table as never filled. I'm zeroing first and not calling buildSelectionTable alone because I want a clean first-run table with no stale bytes left over.

The two services then forward to these functions. That also means dropping kLoadGameDatabase and kResetSetupRecord from the Operation enum, which leaves kPositionViewOn, and updating the header comments. The jboolean flag that resetSetupRecord takes goes unused. A test should check that a reset table is all zero apart from what the build writes. Packing already has its own tests.